The header's title tables are filled and read through bare slot numbers and 1-based header line numbers with an unused index 0. That makes the code hard to check and easy to get wrong. The drawing should instead read the header through named fields, and header lines should be indexed from the first line.

Today FillTitleValues takes headerLines where index 0 is unused. It fills titl01 and titl02 by raw number, for example t1[4] = EraYear(line(6)) or t2[19] from line(13) with a leading "+" stripped. Consumers such as the drawing's LogReading carry the same raw titl01/titl02 vectors. Nothing ties a number to its meaning, so a wrong index goes unnoticed.

I will address the tables by named slots (Titl01Slot, Titl02Slot) and the lines by a HeaderLine enum, mapped to indexes through IndexOf. The line list will start at line 1 at index 0, and a line past the end still reads as empty. I will also add HeaderReadingOf in this header. It turns the title tables into a HeaderReading that holds only what the drawing shows, so LogReading stops carrying whole slot vectors. The header-stage tests need updating: headers are built from kHeaderLines and IndexOf, and the unannounced-lines test drops its leading empty entry. The tests should still pin that only a single leading "+" is removed from the ground elevation, and that lines the header does not announce stay empty.